The trace of POST bodies must never show the user's password. Today the masking handles only a few layouts. It may miss a JSON key with spaces or a tab around the colon, a password field at the very start of a form body, a differently capitalised "Passwd", or the password itself written HTML-escaped, JSON-escaped or URL-encoded elsewhere in the body. The check that decides whether a body carries a password, and so must only go to eBay's https hosts, should also recognise these forms. It should not fire on look-alike names such as passport, passwords or bypass.

The existing cases in TraceMasking cover only a few shapes. One is a form field led by "&" ("&pwd=p%40ss&keep=1" with password "p@ss"). Another is a compact JSON object with a backslash-escaped quote in the value, plus a body with nothing to hide. MaskedPostData replaces whatever it finds with "mypassword". The matching probably keys on a fixed prefix, so `"password" : "s3cret"`, `"pwd":\t"..."`, `user=me&pwd=...` and `Passwd=` may slip through. I need to confirm that in the masking code before widening it. The key match should tolerate whitespace around the JSON colon and skip escaped quotes inside the value. It should treat the start of the body like "&", and ignore case.

The second gap is the known password appearing under a name the masker does not recognise. The program writes it in several encodings, so a value like a<b&c"d can show up raw, as HTML entities (&lt; &amp; &quot;), JSON-escaped, or percent-encoded (%3C %26 %22). The user may also hand it over already URL-encoded. So I plan to derive each encoding from both the decoded and encoded forms of r.password and mask every occurrence, rather than trusting field names alone. The tests pin each encoding to a single "mypassword" replacing the whole value.

BodyCarriesPassword decides whether a body must stay on eBay's https hosts, so it needs the same key rules. It should accept pass, pwd, Passwd and password as form fields anywhere, and as JSON keys with spaces or numeric values. It must reject passport, passwords and bypass, so the match needs whole-name boundaries rather than a substring search. The other masking code in the log path should probably agree on which names count, which I should check.